The tests that run a window under Xvfb fail now and then when several test programs run in parallel. Two runs started at the same moment can both pick the same free display number. The one that loses finds no X server, and its test fails with "x11 not available" or "Xvfb failed to start". The code under test is fine. I want these Xvfb-based tests to stop colliding over displays and to get past such a clash when it still happens, so that parallel test runs stay reliable.

Right now ExpectPassUnderXvfb builds one xvfb-run -a command and runs it exactly once through CommandOutput. It then checks the output for a single passing test, no SKIPPED, and exit=0. The play-mode test that skips through a long game also calls xvfb-run -a. xvfb-run -a starts looking for a free display at the same number every time, so test programs started side by side probe the same numbers and can race. Both see a number as free, one Xvfb takes it, and the other run is left with no X server.

I'll tackle this in two ways. First, I'll give xvfb-run a starting display through -n, worked out from the process: 100 plus getpid() modulo 800. That spreads concurrent runs over a range of numbers. I'm putting this in a small helper, XvfbFirstServer, so the play-mode test can use it as well. Second, since spreading only makes clashes rare and does not prevent them, I'll build the command once and run it up to three times. A retry happens only when the output contains "(x11 not available)" or "Xvfb failed to start". I don't use a lock file or pick a display myself, because xvfb-run -a already finds a free number. It only needs a different starting point and a second chance.

A real test failure must not be retried into a pass, and it isn't: only those two markers trigger a retry. The expectations stay the same and run on the last attempt's output. If all three attempts hit the clash, the failure message still shows that output.